The finalised-date screen test does not check that the correction grid refuses moving a line of another date into the finalised date by editing its date cell. The core tests that drive the lines model directly are being dropped, so this refusal would lose its coverage.

Today finalisedDateRefusesEveryChangeInTheScreens opens the correction screen on Command19. It edits the quantity of row 0, which should be refused, clicks a cell and cancels. It then sets the quantity of row 30, a line of another date, to 9. The prompter must show the refusal exactly twice, and line 31's 数量 must end up as 9. The other half of the rule, a date edit that would carry a line into the finalised day, was only checked in a core test. That test built a LinesModel and watched editRefused with a QSignalSpy, and it is going away, as is the LinesModel use in the history test.

I'll check this where the user actually meets it. Before the quantity edit on row 30, I edit that row's date cell, column 1, which I still need to confirm is 日付 in this grid, to 2026/03/31. The expected prompter texts then rise to three identical refusals. The order matters. If the date move got through, row 30 would probably belong to the finalised date and its quantity edit would then be refused too. So the later check that line 31's 数量 is 9 also shows that the refused date edit left the line where it was.